The receive pump drains the connection every poll interval. Each drain builds a fresh receive buffer for its frame count, which can be about a megabyte, and then throws it away. Repeated drains of the same size should reuse one buffer per connection and stop this constant allocation and clearing.

Right now Drain creates a MessageArray with MessageArray::ForReceive, using the connection's api_0500, protocol_id and the clamped frame count. That array is reused by every read within one drain, but it dies when Drain returns. Because the pump calls Drain every poll interval, each tick allocates and clears the whole buffer again. I plan to keep an optional MessageArray in Connection::State and add a ReceiveRecords(frames) accessor. It builds the array the first time, and rebuilds it only if the stored size differs from the requested frame count. A single cached buffer per connection is enough because the pump drains with a steady size.

One edge case: api_0500 and protocol_id come from the state, so the cached array stays valid only while those don't change for the connection. That needs a check. Drain now holds a reference into state, so I need to confirm that no nested call asks for a different size during a drain. A test should show that consecutive same-size drains reuse storage, that a different size rebuilds it, and that results are unchanged.